An account's Transactions section loads every transaction of that account into memory to show the list. For accounts with many transactions this costs a lot of memory and time, and the whole list is read again whenever it changes. The list should still scroll through all of the account's transactions in date order, but only the rows near what is on screen should be held. The newest rows should still appear quickly while the rest is prepared. Error and loading states should keep working, and tapping a row should still open the right transaction for editing.

Right now AccountTransactionsSection builds a FirstRowsThenAll over firstAccountTransactionsProvider and accountTransactionsProvider. It shows the newest rows first, then swaps in the full vector of Transaction for the account. Each time it calls show, it stores a raw pointer to the borrowed vector in transactions_ and rebuilds rows_ with one entry per transaction. bindRow indexes into that vector. So the virtual list only builds widgets near the view, but every transaction record is still held in memory, and every change throws the whole list away and reads it again.

The cause is that the full list of records is what gets kept around. What the list really needs up front is just the order and the count. So I will watch a new accountTransactionKeysProvider, which yields only the rowids in the same date-descending order. I will hand those keys to a TransactionWindows object together with the range the list has built (firstBuilt to endBuilt). That object reads full records for windows of keys on demand, through readTransactionsByKeys. The query side gets selectTransactionKeys, built from the same selectTransactions with a "rowid AS row_key" column list, so the ordering matches exactly. The new provider also has to be added to invalidateAll. VirtualList probably needs firstBuilt, endBuilt, rowCount and rebindBuilt, which I should check or add.

I prefer this to paging with LIMIT/OFFSET. A snapshot of keys gives each row a fixed position, while offsets shift when rows are inserted above the view. It also lets the row count be known at once, so the scroll extent is right from the start. Keeping FirstRowsThenAll with a smaller "all" would not fix the growth at all.

The startup order matters. I watch the first rows before the keys, because the store reads the newest rows before the keys. Until the windows have keys, show falls back to the newest rows. If the keys provider has an error, the keys' face is shown instead. In that mode newRows is forced true, because those rows are borrowed from their provider and may have changed under us. keysChanged only passes keys on when they have a value and are not loading, so a reload does not swap in a half state. windowsChanged distinguishes two cases. If it was only a window read, I just rebind the built rows. If the key set resized, I drop firstWatch_ so the newest rows are no longer held or re-shown, reset the rows, and call returnFreedMemorySoon, since the old rows leave nothing behind. Otherwise setRows is skipped unless the count changed, which avoids needless rebuilds when only contents moved.

In bindRow a row whose window is not yet read gets a blank Transaction with a no-op tap. It will be rebound once the window arrives. The edit closure captures a copy of the transaction rather than a pointer, because windows can be replaced. The destructor can now be defaulted. The watches are members, and they are declared and destroyed in an order that should be checked so callbacks never reach a destroyed windows_ or rows_.

A test should pin down several things. First, the newest rows appear while the keys are loading. Second, once keys arrive the row count equals the key count, the first watch is released, and only rows near the view have records read. Third, index i binds the transaction whose rowid is keys[i], in date-then-rowid-descending order. Fourth, a keys error shows the error face. Fifth, an unread row binds blank and is filled after its window loads, and tapping a row opens the edit sheet for the transaction shown.